The bit-mirror table, where each byte has bit j moved to bit 7 − j, is built twice: once in the swap operation and once in the benchmark's baseline. The two copies could drift apart. The benchmark then stops measuring against the same mapping the operation uses. Both places should take the mirror from one shared definition in the core byte helpers, and the benchmark's results and checks should stay as they are.

Today the benchmark file defines its own constexpr mirror_table() and a mirror array. BM_SwapReverseBitsBaseline uses them to reverse every byte of the plain store. The swap operation carries an identical copy for reverse_paket. Meanwhile the byte helpers header already declares reverse_bits, which is defined out of line somewhere else. So there are probably three sources for one mapping. I'll put a single inline constexpr byte_mirror table in byte_helpers.h and make reverse_bits an inline lookup into it. That lets the operation call reverse_bits with no call overhead. The out-of-line definition of reverse_bits then has to go, or it will clash; I still need to find it and check.

In the benchmark I'll index byte_mirror directly, so the baseline loop stays a plain table lookup, like the old local table. Since <array> now comes in through the header, the benchmark's own include of it can be dropped. The existing check still applies: byte 0 stays 0 and a byte of 1 becomes 0x80. A unit test should pin reverse_bits on a few values, such as 0x01 → 0x80 and 0x41, and check that it is its own inverse over all 256 bytes.